When the effect renders blurred frames one after another through a FrameScratch, each frame still allocates a new buffer for the per-line direction values (angles with their cosines and sines). That buffer is thrown away when the frame ends. The FrameScratch overload exists so that repeated frames avoid per-frame allocation, so this is a leftover cost in the hot path. The scratch should keep that storage from frame to frame. The triangles drawn must stay exactly as they are now, and one-off renders without scratch should keep working unchanged.

Today the plain RenderFrame seeds or replays the random source, derives the FrameParams and calls DrawBlurredFocusLines or DrawFocusLines. The FrameScratch overload keeps a FrameAccumulator alive across frames and then calls the plain RenderFrame. The blurred path builds a local std::vector of LineDirections inside DrawBlurredFocusLines, so each blurred frame allocates it again. The first of the twelve passes fills it, and the other eleven reuse it.

My plan is to make LineDirections public and add a DrawBlurredFocusLines overload that takes the vector by reference. The old signature becomes a thin wrapper that passes in a local vector. In this file I move the body of RenderFrame into a DrawFrame helper in an anonymous namespace that takes the directions vector. The plain RenderFrame gives it a fresh local vector, and the scratch overload gives it scratch.directions_. That keeps the public API unchanged and adds no extra parameter for callers. FrameScratch needs the new member and an include of <vector>.

The risky edge case is stale data. A reused vector may already hold entries from an earlier frame with different angles or a larger line count. DrawRing treats the existing size as "remembered", but CosSin recomputes whenever the memo's phi differs from the new angle. So a stale entry is used only when it holds that very angle, which gives identical values anyway. The resize only ever grows the vector. A test should render the same seed and settings through a fresh scratch and through a scratch that first drew a frame with different settings or line count, and require identical triangles. It should also compare the result against the no-scratch path.